When a user picks "check for updates" from the menu, nothing appears on screen unless a new build gets installed. An up-to-date result, an update they cannot install themselves, or a failed check goes unanswered. A user-chosen check should always end with a visible answer, and a failure should give its reason.

Today UpdaterCheck::checkForUpdates returns a bool taken from InstallWatch, which only records onUpdateInstalled. The required and failed callbacks are empty, so the caller cannot tell "up to date" from "needed but could not install" or "failed". The menu path discards even that bool. I'll have the check return a small result with four outcomes: upToDate, installing, available and failed. A failure carries a reason taken from the updater's lastFailure(). InstallWatch gains atomic required and failed flags. Order matters when several flags are set: installed wins first, then failed, then required, and otherwise the result is up to date.

I keep an installed() helper so the start-up path keeps its early return. The view model then shows one notification per outcome. The test double carries a full result instead of the installs bool. Tests should cover that lastFailure holds the message only after onUpdateFailed and stays empty otherwise.